After a power cut, the batch planner's station can come up before the plan database's server. Today the planner then shows its stop message and quits, and nobody is there to restart it. It should wait for the server and then start normally.

There is a similar problem on the timer. The planner's timed recalculation, and the load and unload screens' timer work, should not sit on a message that needs "OK" while the server is away. They should try again, and they should carry on by themselves once the server answers.

Today `load` calls `openPlanDb` directly. Any fault from it, including an unreachable server, reaches `open`'s catch. That catch writes the stop message, shows a QMessageBox and returns nullptr. `timerTick` calls `recalculate(true)`, which goes through `runAction`, so an absent server blocks on a message the operator must answer.

I'll wrap the opening in `openWhenServerAnswers`. I'll give it a planner-specific stop box (`MessageBox` with `BatchPlanRules::title`) so the planner keeps its own look. The catch in `open` then has to skip its own message when `programStopped()` is true, because the wait has already shown it when "OK" ended it.

For the timer I'll add a `TimerAction` member. `timerTick` runs the recalculation through it instead of through `recalculate`. `recalculate` then loses its `onTimer` flag and serves only the menu. The `started` time is taken inside the work, so a retry that succeeds under the message puts the later time in the caption.

The load and unload screens get the same member; unload's `act` gains an `onTimer` path. Tests should pin three things:
- a server absence at start leads to waiting, not a stop;
- "OK" during the wait does not show the message twice;
- the caption reflects the retry time.